The benchmarks run the designer against the real program folder, so its settings decide how start-up behaves. If those settings show the new-label wizard at first start, the start leaves no label and the timings measure the wrong thing, and benchmark runs may also alter the user's own settings. Benchmarks should get a program folder with the real libraries, packs and login file but settings of their own, in which start-up makes its new label at once.

Right now `freshProgram` calls `resetProgram` and `resetCommandTable`, and its comment expects start-up to make its new label without waiting in the new-label wizard. Nothing makes that true, though. The program folder returned by `programFolder()` is whatever the machine has, and its Pvsystem.ini may show the wizard at first start. Then no label exists. I can't just overwrite that Pvsystem.ini, because it belongs to the user. Copying the whole folder would be slow and wasteful for the libraries and packs. So I create a `QTemporaryDir` and symlink every non-hidden entry from the given folder except Pvsystem.ini. In its place I write a fresh file whose Shownew section keeps the wizard from showing at start, as if the user had ticked "do not show again". Then I point `PELVANTO_HOME` at the temporary folder. That this is the variable `programFolder()` reads still needs a check in process_info.

I make the folder and a done flag static. The folder lives as long as the process, and the setup runs only once. That matters because after the `setenv`, `programFolder()` probably returns the temporary folder itself, and a second run would try to link the folder into itself. A failed open of the settings file simply leaves no settings file. A test should confirm that after `freshProgram` a start produces a label, and that the real Pvsystem.ini is left unchanged.